Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long string concatenations, aggregate initializers, loop bodies and EXPECT statements. Other lines are broken where the style would keep them whole. In one file the includes are out of order, and trailing comments are spaced unevenly. A formatter pass therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these tests to match what the formatter produces, with no change to what any test builds, runs or asserts.

The install-run test file has a few kinds of lines that the formatter would rewrite. SetModifiedTime splits its last_write_time call over two lines, but the call fits on one. The ini string in BuildPackage is a chain of literals and std::string pieces whose line breaks fall in places the formatter would not choose. RemoveSetupLogs puts a directory_iterator loop and its body on one long line. The OverwriteModesInSilentRun push_back, the "Unable to create file" EXPECT_NE, and the case tables in ExternalDataFailuresMarkTheRun and UpdaterFilesPlaced all run past the limit. None of this is a bug. It is a style mismatch, and every formatter run makes it show up again.

The cleanest fix is to apply exactly what the formatter emits rather than hand-wrap lines to taste. Otherwise the next automatic pass would undo my choices. That means accepting some layouts I might not pick myself. Too-long aggregate initializers go one field per line, as in the "download fails" and "no downloader" cases, while the shorter rows next to them stay on one line. The `<< c.name << "\n" << log` chain gets a break after the newline literal. The "custom updater ini" row spills its last false onto a continuation line. I leave these as the formatter wants.

The main thing to check is that nothing semantic moves. In BuildPackage, adjacent string literals are joined by the compiler, and the + operators join the std::string pieces. Rewrapping must keep every piece in the same order: extraSetup before AppName, then the GUID, Uninstall, UninstallFileName, InstallDir from kWinApp, TotalFiles and SourceFiles from totalFiles, and finally the [Files] header. The comment about extra keys coming first depends on that order. I also need every \r\n to stay where it is. The same care applies to the ini string in the uninstall-log test, where setupKeys must still come right before "[Files]". It also applies to the SetupConfig string in the loop test, which builds TotalFiles, SourceFiles, EngineSize, VIDataFileSize and SetupParameters in that order.

The other test files get the same treatment. In one, functional moves below fstream so the includes are sorted. Trailing comments on the Entry struct get the standard two-space gap. A one-line for loop over general settings is joined because it fits. Long initializer lists in the project-file tests are re-laid. Some of these, like the options initializer and the expected section list, end up column-aligned. That is a little odd to read, but it is what the formatter produces. Other test sources may have the same drift and probably need a formatter pass too.

Reordering the includes carries a small risk if a header quietly depended on an earlier one, but these are all standard headers that stand alone, so the build should not change. Wrapping lines inside macros such as EXPECT_NE with a streamed message is also harmless, because the << still binds to the macro's result.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, and that is the check that the reflow kept the strings and initializers intact. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish.